The program discards the found-homograph table without warning. Loading a saved list, or importing one, replaces the records even when the current ones were edited and never saved. A broken file can also leave the table empty. Before the table is discarded, the user should be asked whether to save unsaved changes. That needs a reliable way to tell whether the records changed since the last save or load. Moving the cursor or filtering should not count as a change.

Right now FoundTable cannot report whether its records changed. A caller cannot tell edited records from ones just loaded or saved. So HomographLoad and OmographImport overwrite the table without asking. HomographLoad even takes the old records before reading the file, so a bad file loses them. I want a counter, revision(), backed by a uint64_t revision_ that grows on every mutation of records_. That means append, setCheck, setCount, edit, a removeIf that actually removes something, and assign. The cursor (next/first) and the filter (setFilter/setFiltered) must not bump it. A count is better than a dirty flag. The form can remember the revision at save or load time (unsavedWork_.tableSaved) and compare it later, and the table never needs to know what "saved" means. It also avoids the question of who clears a flag. One edge case: removeIf with nothing matching should leave the revision alone, or a no-op would count as unsaved work.

Beyond the table, the form needs settleUnsavedWork before load and import. HomographLoad should read the file fully before touching the table, and HomographSaveMenuItemClick should report whether it saved, so a "save first" choice can continue or cancel. The test should walk one table through each operation in turn and check, after each step, whether the revision moved. It should cover append, check, count, edit, cursor, filter, an empty removeIf, a real removeIf, and assign.